When a mouse behind the wireless receiver connects and answers, the link query goes out more than once. It is asked while reading the mouse, then again before reading the current profile's settings. Writing a settings block before any state is known can ask it again. The link should be asked once per connect when the mouse is awake, with no extra round trips, and reading and writing should otherwise behave as today.

Right now `readStateFromDevice()` calls `transport().linkQuery()` whenever the mouse is connected and `onReceiver()` is true. `connected()` calls it straight after `readMouse()`, and `readMouse()` has probably just confirmed the link by getting answers. So an awake mouse gets a second link query for no reason. `writeBlockOnDevice` also calls `readStateFromDevice()` when the state is not yet known, and that repeats the query too. My guess is that its callers have already checked the link. I still need to look at the queue-thread paths to be sure. Dropping the check from `readStateFromDevice` entirely would be wrong. Other callers, such as the device-changed request, still depend on it to report `Unreachable`.

So I'll give it a `checkLink` parameter that defaults to true in the header, which leaves existing callers as they are. `writeBlockOnDevice` passes false. `connected()` passes `read != ResultCode::Success`. If reading failed for some reason other than being unreachable, the link is still worth asking about. If it was `Unreachable`, we skip the state read as before. The test should plug the mouse in on the receiver and connect. It should then check that `kLink` is sent exactly once and is the first command, and that the settings reads still happen. It should also check that a later stage colour write lands in the right block bytes, with no failures reported.